A person's page has notes and sources links only for the fixed events: birth, baptism, marriage, divorce, death and burial. Facts outside those events have no way to open their own notes or sources, from a person or from a family. Clicking such a link should open the story for that exact fact, so its citations can be read.

Today OnLButtonUp handles a notes or sources link by building a StoryRequest from the link's kind, its topic, and a family. The family is looked up with familyAt only when the topic is marriage or divorce. The request says nothing about which fact is meant. Once a link can point at one of several facts on a record, the topic alone is not enough to find the list. A family fact link also carries the family in nIndex, just as marriage and divorce do.

So I am treating TOPIC_FAMILY_FACT as a family topic too, and passing the link's nFact through as the request's fourth field. For every other link nFact stays at its default of -1. The story command's familyFor uses the same rule, so the page and the command line will agree. A test should click a family fact link and a person fact link and check the request's family and fact position. It should also check that a birth link still carries a null family and -1 for the fact.